The journal, Entries, admin-directory and date-parsing helpers end the whole process the moment anything fails. Because of that, code that wants to recover, such as journal recovery settling an interrupted check-in, cannot read Entries or the journal and handle a failure itself. These helpers should report failures back to their caller. The merge and join paths in the update code, which depend on the journal, must keep exactly today's behaviour: a failure to read or write the journal, an unusable merge-backup directory, or a bad join date still stops the command with the same message.

Today journal_begin and journal_end read and rewrite the journal through journal_steps and write_steps, and both call report_problem with a fatal status when the file cannot be read or written. require_admin_kind, option_date_to_rcs and read_entries probably stop the process in the same way. The merge code here calls these helpers as plain statements: journal_begin before rcs_merge in merge_working_file and join_into_file, journal_end afterwards when entries.held is false, journal_end again in restore_after_failed_merge, require_admin_kind in merge_backup_name, and option_date_to_rcs when JoinRevisions::add splits a "rev:date" argument.

I am changing these helpers to return a Status or an Expected carrying the problem instead of exiting. write_steps builds its error with make_problem using the same "cannot write %s" text, and journal_steps does the same with "cannot read %s". That lets a caller like settle_check_in pass a failure from read_entries upward. Every existing caller still has to decide what to do. In this file the answer is to fail as before, so each call gets .or_exit(), which probably reports the problem and exits the way report_problem with status 1 did. Handling the errors locally does not make sense here. If journal_begin cannot record the merge step, going on to merge would leave nothing to restore the backup after a kill, and a later command could merge twice. If journal_end fails, the step stays behind and would be replayed. Stopping is the only consistent choice.

Order matters in restore_after_failed_merge. journal_end still runs before report_problem states that the revision could not be merged. So if the journal write fails there, the command exits with the journal message and the merge message never prints, which is what happens now. In merge_backup_name, an admin path that is not a directory still aborts before make_shared_directory runs. The helpers' signatures change, so every other caller in the project has to follow: carry_out_plan's journal_end, schedule_addition and write_add_file's require_admin_kind, and the read_entries, recorded_root and repository_of_directory calls in the add code. A caller that is missed would silently drop the error, so I still need to check all of them.

Tests should pin down three things. An unwritable journal during an update merge still stops the command with "cannot write" naming the journal, and the working file is not merged. A join date that cannot be parsed in -j rev:date still ends the command as before. A merge-backup path that exists but is not a directory still aborts before any merge runs.